When training from Python, the bindings copy the training inputs into a fresh matrix, and then the model's training routine probably copies that matrix again internally. For large datasets this doubles peak memory and wastes time. The training copy should be handed over without a second duplication.

Right now run_training builds x_copy from the Python object with copy_float_matrix, marks it const, and passes it by const reference to model.train. The train declaration in CategoricalModel takes `const Matrix& x`, so if train needs its own mutable working copy (shuffling, say, which I'd still need to confirm), it has to duplicate the data. The binding's copy exists only to feed train, so nothing is gained by holding it until the call returns.

My plan is to make train take x by value and have run_training drop the const and std::move x_copy in. The caller then pays no extra copy, and direct C++ callers passing an lvalue still get one copy, as before. I'll leave y, val_x and val_y alone because train only reads them, and must check that train's body and any other callers or model types using the same signature still compile and behave the same. A test should confirm that training results for a fixed seed are unchanged.